The history clip list builds its full history model and row subset as soon as it is constructed, even when the library page only lists groups and no clips are shown. That is wasted work. The clip rows should be built only when a page actually needs them.

Today the HistoryClipListView constructor creates a HistoryListModel and HistoryRows and sets the rows as the view's model. This happens even when the state shows groups and refresh() only hands the rows an empty id list. I want the models made the first time history() or rows() is asked for. Both accessors are const, so they will call a private makeRows through a const_cast. refresh() returns early while groups are shown and nothing has been made yet. Otherwise it goes through rows(), which builds the models on demand.

Outside callers also reach into rows(). The selectedChanged handler in HistoryLibraryView uses it to find a row and scroll to it. Calling rows() there would build the models just to scroll. So I'm adding reveal(id), which does nothing until the rows exist. The pageChanged handler should check the view's model(), which may be null, instead of rows(). Tests should check three things: a groups page creates no model, switching to a clip page fills the rows, and reveal before any rows exist is a harmless no-op.